When audio is written to the device sink, the sink stays locked for the whole write, and on a paced output that means for as long as the audio takes to play. Anything else that needs the sink in the meantime, such as reading its format or realtime flag or binding it to another device or format, stalls behind playback. Those calls should return promptly while audio plays. Closing must still not pull the device out from under a write in progress.

Today DeviceSink::write takes m_mutex with a unique_lock and holds it across everything: lazily creating the device via createWaveOutDevice, querying isRealtime, opening it with m_format, recording m_openFormat and m_openId, and finally calling m_device->write. On a paced device that last call blocks for the length of the audio, so format(), isRealtime() and any setter that takes m_mutex wait on playback. close() takes the same mutex, which is what keeps the device alive during a write.

I want to split the two jobs the mutex does. A new std::mutex m_io serializes write and close, the only paths that create, use or destroy the device. m_mutex shrinks to guarding fields: write snapshots m_device, and if it is empty it snapshots m_deviceId and m_format, then creates and opens the device with neither the field lock nor playback in the way of others, and only then publishes m_realtime, m_device, m_openFormat and m_openId under m_mutex. The raw pointer it writes through stays valid because only close() clears m_device, and close() first waits for m_io; close moves the device out under m_mutex and closes it outside that lock. Simply releasing m_mutex around the device write would not do, since close could then destroy the device mid-write.

Edge cases: if open fails, the freshly created device is simply dropped and nothing is published. A format or device change that lands while a device is being opened leaves m_openFormat recording what was actually opened, which other code probably compares against to notice the change; that still needs a look. A test should start a long write on a paced device and check that format(), isRealtime() and a reformat return without waiting for it, and that close() blocks until the write finishes.